Tokenizing log lines costs more than it should on the hot path that feeds template extraction. Each word's bytes get walked once to find where the word ends, then walked again when the word is classified. On lines with many colons, the test for whether a timestamp can be matched byte-wise re-reads the bytes before every colon. I want tokenization to do less redundant work per line. The tokens, kinds and timestamp marks it produces must stay exactly the same as today, including on lines with non-ASCII bytes, NUL marks and punctuation.

Right now `tokenize_into` runs each word through `byte_classes`, a table of `ByteClass` values (Word, Blank, Punctuation, Nul), to find where it ends. It then calls `classify_word` on the substring. That classifier probably makes its own pass over the word to decide which pattern tests apply, so each word byte is read twice. Separately, `next_timestamp`, for every ":" it finds, ANDs together whether each byte from `lo` up to the colon is below 0x80. That window can be up to `kMaxBytesBeforeColon` bytes. The result tells it whether it can use the fixed offsets `kAsciiDateTimeColon` and `kAsciiTimeColon`. On a colon-heavy line this re-reads the same bytes many times.

For the second problem the cheapest fix is to learn once per line whether any byte is above 0x7F. I'll add a small `all_ascii` helper that ORs every byte of the line. I'll pass the result into `next_timestamp` as `ascii_line`. If the whole line is ASCII, every window is too, and the per-colon scan can be skipped. Otherwise I fall back to the existing window scan, so non-ASCII lines behave exactly as before. Both callers, `tokenize_into` and `preprocess_timestamps`, compute the flag once and reuse it on every call.

For the double pass, the patterns header gains its own `byte_classes` table of small bit flags: digit, lower hex, upper hex, pattern byte, other, non-ASCII. It also gains `classify_by_classes(word, mask)`, which takes the OR of those flags for a word. I don't keep two tables. Instead I build the tokenizer's table on top of the patterns one and put the tokenizer's own class in the top two bits. Word bytes keep their pattern flags, which all fit below bit 6, with zero on top. Blank, punctuation and NUL are overwritten with `kBlank`, `kPunctuation` and `kNul`. The inner loop then tests `& kSeparator` to stop and ORs the low bits into `mask` while it walks. A separate table plus a second lookup per byte would also work, but it costs a second load for nothing. Overwriting space, tab and NUL loses nothing, because those bytes never end up inside a word.

The edge cases are about keeping `mask` aligned with the word it describes. At the top of each loop iteration `word_start` equals `i`, whether the previous step flushed at a mark boundary or consumed a separator. Resetting `mask` there makes it cover exactly `[word_start, i)`. When the loop breaks at `i == n`, the mask from that last iteration is still live. The final flush after the loop probably relies on it, which I need to confirm. I also need to check that `c` is only read after the scan stopped on a separator, not after it stopped at `cut`. Only the first case reaches the switch, so `c` there is the separator's class. NUL falls to the default and emits nothing, as it does now.

`classify_word` probably stays for other callers, so I leave it in place. The new path has to agree with it. That means `classify_by_classes` must return what `PatternMatcher::classify` returns for any non-empty word, which belongs to the patterns side.

Tests should pin down that `tokenize_into` yields the same kinds and texts as classifying each word on its own. They should cover ASCII lines, lines with multibyte UTF-8 before and after timestamps, and colons near non-ASCII bytes within the 45-byte window. They should also cover NUL, tabs, every punctuation byte, and words cut at a timestamp boundary. `preprocess_timestamps` should place its NUL marks identically on ASCII and non-ASCII lines.